The test server keeps every sealed request in its in-memory log. During benchmarks that log only grows, and building each entry costs time that distorts the measurement. Benchmarks need a way to start the server without this logging. The plain-echo route should also do the same JSON work as the sealed echo, so that comparing the two measures only the channel.

Today Service::log always pushes the entry under lock_. Service::sealed builds a full JSON entry up front for every request: method, target, headers, body text and token. It adds the decrypted plaintext on success. The plain-echo route just copies the request body, so it skips the JSON parse and dump that the sealed path does. A benchmark that runs many requests therefore pays for entry construction and an unbounded log_, and compares unequal work.

I'll add a keep_log option that defaults to true, so existing tests that read the log see no change. The command line gets a --no-log switch that clears it, next to --delay-ms and --packet-key, and the usage comment lists it. Returning early in log() isn't enough. The entry would still be built, and the unknown-session branch pushes to log_ directly, so both spots need the guard. A test should check that with --no-log the log stays empty after sealed calls, and that without the switch it is still filled.